`put_array` and `reserve_array` check that the ring is still open before they convert or describe the caller's array. That conversion can run arbitrary Python code, such as an `__array__` method or numpy's format helpers, and that code may close the ring. The size check and the rest of the put then use a ring that may already be closed. Both methods should look at the ring only after all caller-influenced Python code has finished. A ring closed during conversion should then give the normal closed-ring error instead of being used.

Today `put_array` gets the state and calls `py::refuse_closed` first. It then runs `prepare`, which calls into numpy (asarray and numpy.lib.format), and immediately calls `s.ring().check_frame_size(...)`. The loop only calls `enter(s, Role::Producer)` at the top of each iteration. `reserve_array` has the same shape: the closed check, then `arrays::describe`, then `s.ring().check_frame_size`. The open check is done too early. Anything the Python side does in between, such as closing the ring from an `__array__` hook or from another thread while the GIL is released, is not seen before `s.ring()` is used.

The fix is to put every Python-running step first and every ring access after it. In `put_array` I build `Outgoing` and call `prepare` before I obtain `RingState`. Then I call `enter` once, before the frame-size check, so that check already runs on an entered ring. I do not keep a separate `refuse_closed` followed by `enter` at the top of the loop. `enter` probably already refuses a closed ring and also claims the producer role. A separate check would repeat that and still leave `check_frame_size` on a ring that has not been entered.

The loop still has to re-enter wherever the ring may have changed. That happens after `wait_for_room`, which presumably releases the GIL and can let a close happen, and after a reservation fails because the tail moved. I restructure the end of the loop so that both paths fall through to one `enter` call before planning again. The timeout path still returns with the same message about the bytes needed and free. In `reserve_array` I only move the `refuse_closed` check below `describe`, since that function does not enter the ring before the size check. Whether it should is worth a look separately.

The order of errors changes. A bad array argument on a closed ring now reports the conversion error rather than the closed error. An oversized message on a closed ring still reports closed, as it did before. Both seem reasonable, because validation of the argument comes first and ring state is checked at the moment it is used. I should also check that `enter` has no side effect that needs undoing on the early returns: the frame-size failure now returns after entering. Previously the frame-size failure happened before any enter.

Tests should pin down this path. One test passes an object whose `__array__` closes the ring to `put_array`, and expects the closed-ring error with no access to the unmapped ring. A similar test covers `reserve_array` if `describe` can be driven to run user code. Another checks that a put blocked in `wait_for_room` and then closed from another thread fails cleanly on re-entry. A last one checks that an ordinary oversized array is still refused at once.